In the colour scheme dialog, the colour swatches can't be reached from the keyboard. Tab goes straight from the second radio button to OK and skips the colours, so keyboard and screen-reader users can't pick a colour. The swatches should get focus in the order they appear on screen.

Right now TKitPanelFill sets Qt::NoFocus, and TPrefForm::createControls chains the tab order RadioButton1, RadioButton2, Button1, Button2. The swatches are never tab stops. The swatch is going to become activatable: it will take focus, respond to Space and Enter and to a Press action, and draw a focus frame. So the dialog's order needs to become RadioButton2, Fill1, Fill2, Button1 to match the layout. I'm setting the order explicitly instead of relying on creation order, because the rest of the chain is already set by hand.

There is an edge case. In solid mode the second swatch is hidden, so Tab from Fill1 should land on OK. In gradient mode it should land on Fill2. In openingFollowsTheGameWindow I'll walk nextInFocusChain and skip widgets that either lack Qt::TabFocus or are invisible. That gives the real next stop, and I'll pin down both the solid and the gradient case.